When the audio output cannot be set up at startup, the program just ends, with no signal to the user about why. It should beep and show "Can`t initialize device" with the error code in the main window's station label, then end without creating the settings or popup windows and without rewriting the settings file. The startup tests also never check that the audio output is really set up on a normal start and released on shutdown. Both the success path and this failure path need coverage, so that a broken audio driver gives a clear, harmless failure.

Today `TMainForm::FormCreate` runs `qv::playback::setUpAudioOutput(outputRateHz)`, logs the outcome under "main 5-6 audio output", and returns false on `Failed` with nothing visible. The engine-version stage likewise returns false silently. On the failure path I want to call `QApplication::beep()` and put `qv::l_cantinit`, then a CRLF, then `qv::l_errorcode` and `qv::playback::lastSetUpErrorCode()` in parentheses, into `StationLabel`. That label belongs to the main window, and it is the only place to show the error, because the popup player does not exist yet. For a bad engine version a critical `QMessageBox` with no owner fits better, since the language file has not been read at that point.

In the first-start test I add checks that the notes never mention "engine version", "audio output" or "audio release". That shows those stages ran without being skipped or failing, at startup and at shutdown. This probably relies on `logStageOutcome` writing a note only for outcomes other than success, which I should confirm. For the failure path I need a way to force a real failure without touching the engine. Setting `SDL_AUDIODRIVER` to a driver name that does not exist should do it. I save the previous value and put it back straight after `run.start()`. If the variable was unset before, it ends up set to an empty value rather than removed, which I should check does no harm to later tests.

The new test pins down several things. Startup stops at "main 5-6 audio output", and the notes contain "main 5-6 audio output failed". `MainForm` exists and its label reads exactly "Can`t initialize device\r\n(Error code: 4)". Code 4 is what the test expects from this driver failure, so I need to check that the engine really reports it. `SettingsForm` and `PopupForm` stay null. After `run.finish()` the settings text is byte-for-byte unchanged, so shutdown must not save settings when startup failed. `run.errors` is empty.